Several places convert between UTF-8 and the UTF-16 strings that COM interfaces use, and each one carries its own copy of the Win32 conversion calls with slightly different handling of the sizing and failure cases. FileStream::Stat is one of them. I want all of these paths to share one conversion so that stream names and UI text come out the same everywhere.

Right now Stat calls MultiByteToWideChar twice. The first call measures name_ and the second fills a CoTaskMemAlloc buffer. If the first call returns zero, it allocates a single OLECHAR and leaves it as an empty string. The property page code has a mirror of this, Narrow, which calls WideCharToMultiByte and then pops the terminator. Both copies do the same job by hand. That is why I want a shared header in win32/utf.h with Utf8ToUtf16 and Utf16ToUtf8, and why Narrow is reduced to a null check plus Utf16ToUtf8. With that in place, this file no longer needs winnls.h.

In Stat I get a std::u16string back and size the allocation as (size + 1) * sizeof(OLECHAR), so the terminator is included. Then I memcpy from c_str(), which copies the terminating zero too. The memcpy assumes OLECHAR and char16_t have the same width. That is worth a static_assert or at least a check in the headers. An empty name still gives a one-character buffer holding just the terminator. What happens on malformed UTF-8 now depends on the helper instead of the zero-return path, so I still need to check that. Tests should cover a non-ASCII name round-tripping through pwcsName, an empty name, and STATFLAG_NONAME skipping the allocation.